Two of the attachment test sources each carry their own private copy of the same lowercase hex-encoding helper for std::string bytes. The shared crypto test support already has hex helpers, but none of them accepts a std::string. The aim is one hex encoder used by every test, so a fix or format change lands in one place and the copies cannot drift apart.

Right now the embedded-file filter test and the encrypted-attachment fixture builder each define a file-local Hex(const std::string&). Both map every byte to two lowercase hex digits. The shared crypto test support header already has ToHex overloads for a pointer with a length and for Bytes. There is no std::string overload, and that gap is probably why the local copies were written. The fixtures feed std::string into the helper everywhere: the O and U keys, the file ID, encrypted strings, and attachment payloads. Rather than convert each call site to Bytes, I'll add a ToHex(const std::string&) overload that forwards to the pointer-and-length version through a reinterpret_cast to uint8_t.

Then I delete both local copies, include the support header, and rename the calls. In the filter test I bring it in with a using declaration. The builder sits in tavex::test, so the name should resolve there directly, but I need to check the header's namespace. The output has to match the old helper exactly, lowercase with no separators. The existing hex comparisons, such as AttachmentsFromFileKey against the expected lines, will catch any mismatch. Sorting in ExpectedAttachmentLines also depends on the case staying the same.